The owner codes (self, other, all, noone, global, unprefixed, local) are defined as constants in this variable header. The executor and the operator code use their own names for related codes, so the same values live in two places and can drift apart. There should be one authoritative definition that every module uses.

Today this header declares kOwnerSelf through kOwnerLocal as plain int constants running from -1 to -7. The variable module compares against kOwnerAll in GetVariableByOwner and SetVariableByOwner. The executor is the component that actually interprets most of these codes, so owning them here is backwards. Operator and token codes are moving to scoped names such as Token::Mod in what is probably Code_Main.h, and the owner codes belong beside them as Owner::All and the rest. I want to delete the constants here rather than keep them as aliases, because aliases would keep two spellings alive.

The header comment will say where the codes now live. The variable source then includes script/Code_Main.h and uses Owner::All. Other uses of kOwner* across the project still need to be checked and switched over. The numeric values must stay exactly -1 to -7, since SetVariableByOwner still rejects any negative owner other than All. A test should pin down that reading and writing through all, an object index and an instance id behave as before.